When a showing is ended other than by dismissing it, the overlay can stay on screen: after a data import, a delete-all or a scheduler reset on a new day or late pass, it remains visible. Its own timer finds the showing gone and does nothing. Every way of ending a showing should hide the overlay, unless a newer showing has begun by then.

Right now `Showing::expire()` clears the deadline, answered flag and catch-up list, bumps the generation and returns the new number as a plain `uint64_t`. Only `end_showing` acts on that value, by posting `hide_overlay_if_current` to the main thread. Other enders throw the number away. The import and delete-all commands call `scheduler->reset()` and `replace()` and discard the result, and the scheduler pass resets too. Each of these leaves the overlay up, because the ended showing's timer sees a new generation and hides nothing. I'll make `expire()` return a `[[nodiscard]]` struct, `EndedShowing`, that carries the generation. Dropping it then draws a compiler warning instead of passing silently, which a bare integer can't do.

I'll move the post into a shared `hide_ended_showing` that any thread may call, even with the Scheduler lock held, since the hide takes the lock only when it runs. `end_showing`, both data commands and a new `PassListener::showing_ended` hook all go through it. `PassOutcome` and `PassPlan` gain an optional ended showing for resets. Tests should check that `expire()` returns the bumped generation. They should also check that a reset pass reports the ended showing, and that a hide posted for an older generation leaves a newer showing alone.